The move-files tests cannot cover the "delete emptied folders" option: the helper that drives the Move dialog always leaves that box unchecked. Two situations also have no coverage. One is a move started while a search is still running, which must end with the moved rows gone, the folders it emptied deleted and dropped from the known-folder list, and folders that still hold files kept. The other is closing the window while a move pass is waiting to start, which must stop it before it touches any row. Without these tests, regressions in either path would go unnoticed.

The test helper RunMove takes an Options value with the radio index, the copy and overwrite flags and the target path. It sets each dialog control from those fields, except IDC_MOVE_DEL_EMPTY, which it always unchecks. No existing test can therefore ask the move to remove folders it leaves empty. I add a delEmpty field to Options, defaulting to false, and pass it to that checkbox. Because it is the last member and defaults to false, the existing brace-initialised calls keep their current behaviour.

The first new test needs a tree where only some folders end up empty. Under data I put a.txt at the top level, another in x, and a third in y next to keep.bin. With FindMD5File=1 the three a.txt files have the same name and contents, so they form one group. I wait until the tree has one root with three children and until FileInfoMap.Folders has three entries. Then I assert that FIND_RUNNING is still set, so the move really runs while the search thread is alive and idle. The search's steps should wait while the pass holds the lock. I pass radio index 1 with overwrite and delEmpty on, and expect the status text 移动完成.

That test pins down several outcomes. The group's child rows are gone and the root's first piece reads "1". data\a.txt is still in place, and the target holds an a.txt whose content is "1". x was emptied, so it is deleted. y still holds keep.bin, so it stays. The folder list must now be exactly data and data\y, in that order. This checks that the pass removes the deleted folder from the bookkeeping, not only from disk. To finish, I press IDC_FIND again to stop the search and wait for FindThread to become null. Otherwise the fixture could tear down with a live thread.

The second test covers shutdown. I add two same-named files as found rows, then lock run.dlg.PassLock myself before opening the dialog. That way the pass the dialog starts blocks before doing any work. I pick "all", set the target, press OK, and wait for the dialog to close. I then call Barrier on the main window so the start request is probably handled before I change anything else. Next I set ClosingFlag to 1, the way the close handler does first, and only then release the lock. The pass should see the flag before its next row and stop. So I wait up to 10000 ms for FilePassRunning to go false. I expect the status to stay empty, both files to remain, and the group to still show two children.

An alternative is to send a real WM_CLOSE. That would tear down the window the assertions need. Setting the flag directly isolates the check the pass should make. I reset ClosingFlag to 0 at the end so the fixture's own shutdown behaves normally.

Other parts of the project are probably involved, and I still need to look at them. These tests assume the dialog exposes PassLock, FilePassRunning and ClosingFlag. They also assume the pass takes the lock per row and checks the closing flag between rows, and that removing an empty folder also updates FileInfoMap.Folders. The first wait allows 15000 ms for the search to settle, because hashing and grouping while the thread stays running can be slow.